When a front answers the TCP login in the dialog series (series 1), as many fronts do, the UDP market-data receiver never logs in. That leaves UDP data unbound to the session. A successful login should start the UDP login whichever series the front answers in.

Today the base class starts the UDP login in HandlePackage, on the engine-routed path. When that path sees an ErrorID of 0, it takes the trading day and calls ReqUdpUserLogin on m_pUdpMDUserApi with the login's SessionID. A login response numbered in the dialog series instead reaches OnRspUserLogin in the impl. There the per-record callback only takes the trading day, so the UDP receiver is never asked to log in. I'll pull the UDP start into a small base helper, StartUdpLogin, that keeps the null check. HandlePackage will call it, and so will OnRspUserLogin. In OnRspUserLogin, the series passed in is currently ignored, so I'll use it: start the UDP login only when series is nonzero, because series 0 has already been handled by the engine path.

Edge cases. A response may carry several records, so a local flag should make the UDP login start at most once. Failed or missing rspInfo should return early. The test fixture's LoginResponse needs a series parameter, with number 1 when in series. A new test should answer in series 1 and check that the UDP login is sent, the binding reply logs the receiver in, and no disconnect follows.